The current list keeps full note records, texts included, so a very large result list costs memory in proportion to all its note texts. The list should hold only what ordering and drawing need. Whole records should be read from the note files on demand, and organising and editing categories should still refile the listed notes correctly.

Today db.CurrentList() is a NotesList of whole NoteRecords, and the organise test simply assigns LoadNotesByIds into it. It then reads the path straight off the list entry after deleting the "Art" category. Once the current list holds lightweight listed entries instead of records, that test no longer compiles. It also no longer expresses what it checks, which is that the list's copy loses the category. So I build the list from the loaded records through the conversion that turns records into listed entries. I check the category path on the record the database hands back for that entry, via ListedRecord, rather than on the entry itself.

The point to pin down stays the same. Deleting a category must refile the notes held in the current list as well as the trees. Those notes, 15 and 13, must show up in the unassigned set. The first listed entry must report an empty category path. The other test files that fill or inspect the current list probably need the same adjustment.